The memory check for large pictures trusts the kernel's available-memory figure alone. Inside a container with a memory limit, a too-large --size passes the check and the program is killed instead of reporting a usage error. It should be refused cleanly.

Today availablememory() returns MemAvailable, or the free pages where that is unknown. checkfitsinmemory() compares one byte count against it, and runmandelbrot adds gridbytes and bitmapbytes itself before calling. Under a control group limit the real ceiling is lower than what the kernel reports, so I will lower availablememory() to what the group's limit leaves. Where no limit is set, the kernel figure stays. The implementation still needs a look at how the limit files are read.

I also want checkfitsinmemory to take the parts as an initializer_list and do the summing itself. That is probably the right place to guard against a wrapped sum when an absurd size makes each part huge, so callers cannot get it wrong. runmandelbrot and any other callers must pass braces instead of a sum. A test should check that an oversized --size gives a usage error naming "size" and that nothing is written.